The test of join scripts for names beyond ASCII says more than it needs to. Its comment describes how the script finds one of the names, and its last check repeats a concern other tests probably own. It should state plainly which kinds of names it covers and check only that the script counts the set.

Today ScriptsOfNamesBeyondAsciiCountTheirSet loops over three names: "café.txt", "Ελληνικά €.bin" and "raw\xe9.bin". For each, it expects JoinPieces to refuse and to report "Piece <name>.5 of the set is missing." After the loop, it asserts that the out file still reads "precious". Its comment also says one name is one "that the script takes from its folder". That describes how the script works inside, not what the test checks. I am rewriting the comment in terms of the names alone: in code page 850, beyond it, and not UTF-8 at all.

I am dropping the closing "precious" check so the test pins down one thing: that a script for each kind of name counts the set and names the missing piece. Whether a refused join leaves its output untouched probably belongs with the other join-refusal tests. I still need to confirm that some other test checks that, so coverage is not lost. The "precious" write that set up this check probably no longer serves any purpose either. I need to look at that setup and remove it if nothing else reads it.